Releasing Alt after an Alt+click or Alt+drag, or after switching windows with the window manager's Alt+Tab, counts today as Alt pressed alone. DefWindowProc then acts as if Alt alone had been pressed, which is probably a menu activation nobody asked for. Only a genuinely lone Alt (or F10) should trigger that.

Right now LastKeyDown hands DefWindowProc the last key that went down, and it only changes when another key goes down. Alt followed by a mouse button press, or by an activation change, still leaves Alt recorded. So the Alt release afterwards looks like a lone Alt. The key state is correct. What is wrong is the record of the last key, because it ignores every event that is not a key. I could try to detect this on the release side by looking at mouse history or activation history. It is simpler to clear the record when those events happen. I'll declare a ForgetLastKeyDown next to LastKeyDown that sets lastKeyDown to 0, and update the header comment so it says 0 means "not alone".

I'll call it from MouseMessageTaken, only for ButtonDown, because Alt held with the mouse merely moving should stay a lone Alt. I'll also call it in Activate, once the early returns and the CanBeActive check are passed, because Alt from the window manager's Alt+Tab was pressed before the switch and must not pair with a release that comes after it. Tests should pin down four cases. Alt down, click, Alt up must not act as a lone Alt. Alt down, mouse move, Alt up still must. A bare Alt still works. After an activation change, Alt up is not treated as lone.